Drawing an envelope of a long recording is slower than it should be. When many columns are requested, neighbouring columns share the partial level-0 and level-1 blocks at their boundary, and each column reads that data again. The raw rows of a boundary block are read twice, and so are the level-0 sums under a boundary level-1 block. The same happens in statistics queries spread over several pieces. Each query should read this shared edge data once. Results must not change, and a file that is cut short or changed must still be reported.

Today `AddSums` descends through `AddRange`. Blocks that lie whole inside the range come from the summary. The ragged edges go one level finer, and below level 0 they go to the raw rows, read in pieces of `RawPiece` (which equals `SummaryBaseCycles`) through `ReadRows`. Each call starts from scratch. `Envelope` calls `AddSums` once per piece per column, and the end of column i is the start of column i+1. So the level-0 block holding that boundary has its raw rows fetched by both columns. The level-0 sums under the boundary's level-1 block are also walked twice. The raw pieces are not aligned to blocks either, so nothing can be reused.

I will keep a small per-query cache and pass it through `AddRange`. It holds the raw rows of the last level-0 block and the level-0 sums of the last level-1 block. The raw read always covers a whole aligned block, clamped to `cycles_` for the file's final partial block, so that a later range starting mid-block can use it. I also record which file the cache belongs to. When a different file arrives, I run `CheckUnchanged` and invalidate both entries, so data from one file is never used for another. I mark `rawBlock` invalid before the read, so a failed `ReadAt` leaves nothing stale. A short read throws the same "cut short or changed" `RecordingError`. The old three-argument `AddSums` builds a fresh cache, so other callers behave as before. `Envelope` and `Stats` each create one cache per call, so no thread shares one.

Tests should compare envelope and stats results with and without the cache for several cases: column boundaries that fall mid-block, ranges that end in the file's last partial block, and queries that cross files. A file truncated after opening must still raise the error.